The posts list sorts its rows into date order with a sort tuned for nearly ordered input, but that sort sits privately inside the list's own source file. The journal should be able to build and keep a date order of its posts that each list can reuse, instead of every list sorting again. That needs the same sort, shared, and a cheap whole-number sort key that orders dates the way the dates themselves order.

Today SortNearlyOrdered is a template in the posts frame's file. It reverses the input when the last key comes before the first, then runs one insertion pass. If any key has to move more than 64 places, it gives up and falls back to std::sort. The journal cannot reach it from there. I want the journal's date order (PostDateOrder) to use exactly this logic, so I am moving it into the shared helper header as ZoSortNearlyOrdered, unchanged in behaviour, rather than writing a second copy. The frame's copy then goes away. The frame file's <bit> include was probably only there for its own bit work, but I still need to check that before dropping it.

For the keys, comparing doubles with ties broken by item id is slower than comparing integers. I am adding ZoOrderedDateBits, which bit_casts the date, probably a double, to a 64-bit unsigned number. Positive values get the sign bit set. Negative values have all their bits inverted, so they sort below the positives and in reverse magnitude. Adding 0.0 first turns -0 into +0, so the two compare equal. NaN is excluded by contract. The shared helper header needs <algorithm> and <bit>.

A test should pin down that the journal's order matches a plain stable sort by time and then item id. It should hold for nearly ordered posts, after posts are moved far, after posts are added, including at an equal time, and after a clear followed by adding posts newest first (the reversal path). It should also check that marking a post read does not rebuild the order. A small check that ZoOrderedDateBits keeps negatives and -0 in date order would be worthwhile too.